The castling geometry (king and rook origins, destinations, and which rights each castling clears) lives in several places that each describe it their own way. Standard and Chess960 builds branch apart with `kChess960` checks, and Chess960 origins sit in six loose globals. The same four castlings are spelled out again and again, so they can drift apart. The geometry should be described once and shared by every build and caller.

Right now `unusable_castling_rights` has two paths. The Chess960 one loops over the four kinds through `castling_origins` and `castles_white`. The standard one hard-codes E1/H1/A1 and E8/H8/A8 against the `LOST_*` bits. The fuzz check repeats the same table with its own `CastlingMen` struct, and the make code keeps another struct, `CastlingSquares`. A single castling description avoids this: a record with king, rook, their from and to squares, the kind bit and the side's rights. It has an accessor that yields the four castlings of the build, standard ones fixed and Chess960 ones set up from the FEN. Then this function becomes one loop: a kind is unusable when its king or rook is not on its origin.

This depends on each record's `kind` matching the `LOST_*` bit it clears, which the old standard path used directly. The FEN parser then writes into `chess960_castlings`, setting both of a side's king origins together, and restarting resets the table to `STANDARD_CASTLINGS`. A test should pin down that standard positions with a moved king or rook report the same bits as before, and that Chess960 setups respect their parsed origins.